When a document file contains bytes that are not valid characters of its encoding, opening it fails with only libxml2's vague report of where readable text stopped. Users should be told which byte is at fault, on which line, and which encoding it broke.

Today a read failure caused by a foreign byte leaves the user with libxml2's message, which gives only where the text it managed to read ended. That is not enough to find and fix the byte. I want a helper beside InEncoding that converts the raw bytes from the file's encoding to UTF-8 with iconv and returns the offset of the first byte iconv rejects. That covers EILSEQ, and also EINVAL, a character cut off at the end. On E2BIG I just reuse the 4096-byte sink and go on. It returns npos when conversion succeeds or when iconv_open cannot handle the encoding, so the caller falls back to libxml2's message. Using iconv itself, rather than hand-written UTF-8 checks, makes every encoding iconv knows work the same way.

The caller reads the declaration, defaults to UTF-8, formats the byte in hex, and counts newlines up to the offset. It skips the line count for 16-bit, 32-bit and UCS encodings, where a 0x0A byte is not a newline. A test should pin down the offset for a bad byte in the middle and for a truncated trailing character.